The play-time metric runs on across games. When a player's game ends and someone else starts a new game, or the first player later Continues, the first "begin play" log reports the time already used by the earlier game instead of zero. Each game, whether new or Continued, should have its own play clock starting at zero in this session, since the save keeps no time. Otherwise the play and pause metrics are wrong for every game after the first.

At the moment the play and pause clocks in the metrics code seem to be reset only once and then accumulate. A second new game, or a Continue, inherits whatever time the last game built up. MET_BeginPlay then logs "MET_BeginPlay() at PlayTime …" with that leftover total. Nothing ties the clocks to the start of a game. The save stores no time, so a Continue cannot restore anything either, and starting from zero is the only consistent rule.

I would rather not reset inside MET_BeginPlay itself, because begin/end play probably also brackets pauses and menus within one game. Resetting there would wipe time mid-game. Instead I plan to declare a separate MET_StartGameClocks in the metrics header, with a comment saying the clocks count the current game from its start or Continue in this session. The new-game and load-default-game paths behind StartNewGame and LoadDefaultGame then need to call it. I still need to check that both paths reach a common point where the call fits.

The test goes in the choose-scene tests and drives time through SetTimeSource with a captured counter. It creates user Ann and starts a new game, then advances 126880 ms, saves and ends play. It then creates Bob and starts a new game, advances again, and finally switches back to user 0 and Continues. Each MET_BeginPlay should log a PlayTime of "0.00000", which the test reads from a log capture. At the end it restores the default time source so other tests are unaffected.